The main window ignores two settings. Turning the customer photo panel on or off only saves the choice, and the panel itself never shows or hides. Loading a new card layout does nothing, so the card page keeps its old arrangement until a record is redrawn. Both settings should take effect at once in the main window, so the options behave as users expect.

Right now setPhotoPanelShown only stores the flag in m_photoPanelShown. A comment says the wish is kept until the photo panel arrives so the settings round-trip. LoadCardLayout has an empty body, and its comment says the card page places its labels from the layout when it shows a record. Now that a photo panel and a card page exist as widgets under the main window, both setters need to reach them. I'll look each one up with findChild: PhotoPanel gets setVisible(shown), and CardPage gets LoadCardLayout(FCardStyle). I still need to check that CardPage really has a LoadCardLayout taking that style. findChild means I don't have to add and wire new member pointers. The null check covers the case where a setter runs before the widget exists, which could easily happen while settings are restored at startup. The stored flag still wins, and photoPanelShown keeps returning it.

Alongside this, the card page's context menu gets an advanced-settings command that opens TFsetCard. Its action is attached through the same findChild<CardPage*> lookup, so the page has to exist by the time commands are built. Tests should check three things: toggling the setting hides and shows the PhotoPanel, calling either setter with no panel or page present doesn't crash, and LoadCardLayout passes the current FCardStyle to the card page.